The toolkit sources follow no single layout. In the widget implementation file, some out-of-line member definitions sit on one line, such as the setters, show/hide, setFocus and handleKey, while longer ones are spread over several lines. Headers wrap declarations at a narrower width than the rest of the code uses. This makes diffs noisy and reviews harder, because every edit risks reflowing nearby code. I want the whole tree to follow one consistent formatting style, applied mechanically, with no change in behaviour, so future changes show only real edits.

Right now the widget source mixes two layouts. Trivial out-of-line definitions are compressed onto a single line: boxsim::setModalDriver, boxsim::modalDriver, eWidget::move, resize, cmove, cresize, getClientRect, setText, show, hide, setFocus and the default handleKey that returns false. The non-trivial ones, such as getAbsoluteClientPosition, isVisible, close and getFocus, use normal braces on separate lines. The listbox source has the same split, and the headers wrap some declarations and inline bodies earlier than the code around them does.

The cause is that nothing enforces one style, so each definition kept whatever shape it was written in. The rule I am applying is this. Non-empty out-of-line function bodies in .cpp files always get their own lines. Short member functions defined inside a class body may stay on one line, like SendSelected and SendSelChanged. Wrapping happens only at the project's wider column limit, so eListBoxEntryText's constructor parameters and the stable_sort lambda in eListBoxBase::sort reflow to match. Applying this by hand to a few files would drift again. I would rather run the project-wide formatter once, probably driven by a shared config, over every source and header. A one-off cleanup of only the widget file would not fix the inconsistency.

This is whitespace and line breaks only. No identifier, signature, initializer or expression changes. The eRemoteKey enumerators keep their order, and so their underlying values, when the enum is spread one per line. The namespace-local current_driver and loop_tick are untouched, and so is the logic in close, getFocus and keepInView. I still need to check the other files the formatter touches for anything that depends on exact line layout, such as macros or comments that refer to line positions. I also need to check that it leaves the GCC visibility pragmas alone.

No new behaviour needs a test. What matters is that the existing suite still passes unchanged and the build produces the same result. A useful guard is a format check in CI that runs the formatter in dry-run mode and fails on any difference, so the style stays fixed from here on.